The eight-pixel AVX2 path of interpolateRow in the extended program is slower than it should be. For fractions on the 2^-21 grid it still does the vertical blend in double precision, four lanes at a time, with conversions in and out. It also recomputes the validity byte even when every neighbour is fully valid. I want this path faster, and it must stay bit-exact with the scalar interpolation for every pixel it handles, including positions just left of or above the source. The helper lambdas inside the target-attributed function should also go.

Today, when the fractions lie on the 2^-21 grid, the AVX2 routine turns them into integers a and b. It builds the horizontal blends top and bottom exactly in 32-bit lanes. It then hands each half of the register to verticalSum, which converts to doubles, forms top (2^21 - b) + bottom b, scales by 2^-42 and truncates with cvttpd. That is two 128-bit halves per channel, each with int-to-double conversions, double multiplies and a narrowing conversion. The result is then masked with byteMask, shifted into place, and the same work runs for all four bytes, the validity byte included.

The sum needs at most about 50 bits. Since top is below 2^29 and b below 2^21, it fits comfortably in 64-bit integer lanes. I can rewrite it as top 2^21 + (bottom - top) b and use _mm256_mul_epi32, which multiplies the even 32-bit lanes signed into 64 bits. Shifting the low half of top left by 21 and adding the product gives the even lanes. Doing the same after shifting top, d and b right by 32 gives the odd lanes. A logical shift right by 42 then yields the whole part, and the odd results are shifted back up by 32 and ORed in. This stays in one 256-bit register, avoids doubles entirely, and drops the byteMask AND because the quotient is already below 256. I hoist b's odd lanes out of the channel loop.

The catch is truncation. cvttpd truncates toward zero, so a negative sum from a position in (-1, 0) came out right. A logical shift of a negative 64-bit value does not, and masking a negative top with the low-half mask would also corrupt it. So I add a check next to the on-grid test: ax and ay must be non-negative, or the lane is not fast. Such lanes then take the slow scalar route, which already handles extrapolation. They are rare enough that losing them costs little. I would rather do that than keep a signed-division fix-up in the hot loop.

The validity byte is the top byte of each pixel. If all four neighbours of all eight pixels have it at 255, the weights sum to 2^42 and the output is 255 no matter what a and b are. I AND the four gathered vectors and compare the top bytes against 255 for all lanes. When that holds, I seed result with 0xFF000000 and loop over only the first three channels. Pixels outside the source are gathered as zero bytes, so any such lane makes the test fail and nothing changes for them. How the non-fast lanes get overwritten afterwards probably keeps this sound, but I should check that the scalar fallback still writes all four bytes for those lanes.

Separately, I inline byteAsFloat and byteOf directly instead of the channel and vertical lambdas. A lambda body is not guaranteed to inherit the function's target("avx2") attribute, which can block inlining or fail to compile with some compilers. verticalSum becomes unused and goes away.

A test should compare the AVX2 row against the scalar interpolation pixel by pixel. It should cover on-grid fractions including a and b near 2^21, channel values at 0 and 255 so top and bottom hit their extremes, and positions in (-1, 0) on both axes that must now fall back. It should also cover rows where all validity bytes are 255, rows where only some are, and rows that run off the edge of the source.